The back office has no page for item modifiers, although categories, shifts, pricing, tables and setup all have one. Users need to maintain modifiers from the back office the same way they maintain the other item lists, so the modifiers page must be available at startup.

At startup, Run registers each back-office page before any form can be opened: PricingPages::RegisterPages, TfrmItemCats::RegisterPage, TfrmShifts::RegisterPage and so on, and then it sets up the HTML viewer. Each form registers itself through a static RegisterPage, so a page exists for the user only if Run calls that function. A modifiers form is being built to match the categories form. Without a registration call here it stays unreachable, whatever the form itself does.

I follow the pattern that is already there. I include the modifiers form's header beside the other back-office form headers and call TfrmItemMods::RegisterPage right after the shifts registration, before the services setup. A central table of pages would be a different design, but it is not worth it for one page. I will probably give the modifiers form the Enter and leave-to-store grid behaviour that the categories form now has. A test should open the registered page and check that storing works, much like the categories test.